Making a JPEG thumbnail first checks which kind of frame the picture uses, and that check reads through the same open descriptor that the image reader uses. As a result it can move the reader's position under it. The check should leave that position untouched, so that decoding always continues from wherever the reader expects and thumbnails are never built from a misplaced stream.

Today `jpegFrame` wraps the descriptor in a temporary `QFile` with `DontCloseHandle`, seeks it to 0 and walks the segment markers by reading and seeking. A descriptor's offset is shared by everything that uses it, so this moves the offset that `decodeQt`'s own `file` relies on. The caller patches over it with `file.seek(0)` afterwards. That depends on `QFile` really reissuing the seek to the OS rather than trusting its own idea of where it is, and on nothing in the reader caring where it had got to. I would rather the probe never touch the offset at all.

So I read with `::pread` at an offset I track myself, and skipping a segment just adds `length - 2` to that offset. With that, the `file.seek(0)` after the probe goes. A skip past the end needs no separate check, because the next `pread` comes back short and the probe returns 0. A `length` below 2 still returns 0, as before. One thing to keep in mind: any `pread` failure also yields 0, which selects the stricter `kMaxPixels` limit, not the scaled one. A test should decode a JPEG through `decodeQt` and compare the pixels. Ideally it would also confirm that the descriptor's offset is the same before and after `jpegFrame`.